The `design` command finds the smallest common bar diameter, and with `--report` it writes the calculation report of the chosen bars. That report does not show how the diameter was chosen. A reader cannot see the detailing limits, the candidates that were tried, why each smaller one was refused or failed, or which load governs. Add a "Bar design" page ("Dobór zbrojenia" in Polish) right after the section's page, in both report languages. Reports that do not come from a design run must stay as they are. The point is that the report on its own should justify the chosen diameter.

Today `Paint_Report` builds the PDF in a fixed order. It draws the section page, then the surface page, then the column page for a slender column, then the load pages. Nothing in that order knows about bar design. The report input struct is gaining a `const TBar_Design*` that defaults to null. The CLI can point it at the design it just ran, and every other caller leaves it null. I add one conditional call right after `Section_Page`, so the page appears only when a design is present. All other reports come out unchanged. A plain pointer fits here because the CLI owns the design for the whole report run, so the report has no reason to copy it.

The page has four parts. An opening paragraph states the method: every bar keeps its place, all bars share one diameter, and candidates are refused in the order As,min, As,max, spacing, place in the concrete. That is the same order the help text gives. A table of the limits follows, with Ac, N_Ed,max, As,min with fyd, As,max and the clear-spacing rule with d_g. Next comes the candidate table, one row per candidate. Each row shows φ, As, ρ, the broken rule, max η_M and η_NM, the governing load and a verdict. Rows that were computed but failed are passed as the failure mask so the table marks them. Last comes a short conclusion. I write a small helper that turns a rule into a cell label and a second helper that explains in words why a candidate was not enough. The page keeps the table compact and still gives a full sentence for the candidate that matters most: the next smaller diameter from `Next_Smaller()`.

For that sentence each refusal carries its numbers. As is compared with As,min or As,max in cm². For spacing the sentence gives the two bars by 1-based index with their clear distance against the minimum, converted from metres to mm. For outside it names the bar. A computed candidate names its governing load with η_M and η_NM. If a computed candidate has no governing load, the helper returns an empty string instead of indexing the load list.

Edge cases. When no diameter passes, `Chosen()` is null. The CLI then writes no file, but the page should still not crash. It prints "—" in the spacing row and skips the conclusion. When the chosen diameter is the smallest in the list, there is nothing smaller to explain, so a fixed sentence says so. Diameters in the candidate table and the conclusion show without decimals when whole, like the CLI's `Phi_Text`, so that 12.5 still reads correctly. The spacing value shown is max(φ, d_g + 5, 20) for the chosen φ, since the rule depends on the diameter. The conclusion indexes `chosen->governing` without a guard. That should hold for any chosen candidate that was checked against at least one load, but I need to check what the design does with an empty load list.

Units need care. As and Ac are in m² and shown in cm², ρ is shown as a percentage, the aggregate size is already in mm, forces are in kN and moments in kNm. Every worded label goes through `pages.T` so that Polish gets its own wording, while numbers go through `pages.Num()` for the decimal comma. The formula text in the limits table changes its separators for the same reason.

Tests should render a report with and without a design and check that the page appears only in the first case, directly after the section page. They should cover both languages. They need a design whose next smaller candidate is refused by each rule, plus one that was computed and failed, with the explanation text and numbers checked. They also need the case where the smallest diameter is chosen and the candidate table with its FAIL rows. The page total used for numbering has to count the new page too, and that still needs a look.